Widgets need to display at a zoom factor while still laying out, painting and hit-testing in their designed coordinates. Today the LCD matrix computes its layout from the on-screen size, so at any zoom other than 1 its character grid and margins come out wrong.

TiLCDMatrix::layoutOnly takes the right and bottom edges from QWidget's width() and height(), which are the on-screen pixel size. Once the base class gains a zoom, with the widget placed at its designed rectangle scaled and painting onto a canvas scaled to screen size, those values are in screen pixels. The margins, border and character steps are all in designed units. Mixing the two means that at a zoom of 2 the usable area is about doubled, and then doubled again by the canvas scale.

The fix is to read Width() and Height(), which return the designed rectangle's size, and leave the rest of the arithmetic alone. Scaling the margins up instead would spread zoom handling through every widget. Sibling widgets get the same width()/height() to Width()/Height() change, with rect() becoming ClientRect() and x()/y() becoming Left()/Top(). A test should set a zoom above 1 and check that the layout's right, bottom and column and row counts match those at zoom 1.